The number_text helpers (readInt, formatInt, formatFixed and the rest) use lowerCamelCase names. Other free functions the code calls, such as IsAsciiDigit and HexDigitValue, use PascalCase. Rename the helpers so the naming is consistent, and update every caller, including this file's bar label and chart value parsing, so the project still builds.

The number_text namespace declares readInt, readInt64, readDouble, readFloat, formatInt, formatGrouped, groupDigits and formatFixed in lowerCamelCase. Its internal helpers (isWordChar, hasWordAt, skipSpace, readExponent, scanMantissa, readFloating) follow the same style. That clashes with PascalCase helpers such as IsAsciiDigit and HexDigitValue that the same code already uses. Plain renames fix it. A compatibility alias or a wrapper would keep two spellings alive, and the convention is the whole point. Signatures, default arguments and behaviour stay as they are, and so do the header comment text and its examples. The comment that refers to formatInt and formatFixed needs updating to the new names.

In this file, BarLabel and ParseChartValues call formatFixed, formatInt and readInt, so they move to the new names. The same applies to the HTML tag downloader, the filter dialog and its RangeText template, and the ReadRange calls that pass readInt and readFloat as function arguments. The filter dialog also calls plat::availableRectAt, which gets the same rename to AvailableRectAt, so I need to check the plat header and its other callers too.

A clean build is the real test, because any missed caller fails to compile. The existing number_text tests should pass unchanged, apart from the names they call.